Right now the game rules act on clicks that reach a control the state has locked. A Master Card draw still happens with the help panel showing, and a card pick still happens after the game has ended. Any of these can also make a sound. Only the window's own gating stops this today. The rules themselves should ignore a click on a locked control, silently, whoever calls them, so that a test or another caller cannot drive the game into a state it should never reach.

At present picShow_Click checks only blnAwaitMaster, and on a refused draw it plays sndRefuse. picMat_Click does not check k against the board at all. It goes straight to random.Randomize() and then to the face-down and await checks. So a call made while picShow or picMat[k] is disabled, or while txtHelpVisible is set, still reseeds the random source, can make a sound, and can count one more miss after the one that lost the game. The window and the test harness hide this by checking enabled before they call. I move that gate into the handlers themselves: a disabled or covered control returns before it reseeds or plays any sound. I also bound k to 1..kCards so that a bad index cannot read out of range.

The header comment should now say that a locked handler does nothing. Then the harness can drop its own enabled checks and call the rules in any state. Tests should pin down that a draw under the help leaves the Master Card on its back with no sound. They should also cover a pick under the help after a draw, and clicks after the loss, where probably the whole GameState stays unchanged. That is what makes a defaulted operator== on the state useful.